In the trend view's legend panel, the spot beside the "Records:" zoom label is an empty 16×16 box where a small magnifying-glass icon should be. Users see a blank gap and get no visual cue about zooming. The icon should appear on screen, and it should also appear when the form is painted for a printed page, not only in the live window.

Right now BuildControls creates ImageZoom through AddLabel with an empty caption and fixes it at 16×16, but never gives it any content, so it draws nothing. No image resource is wired up for it. Rather than bringing in a new image file, I'll paint a 16×16 magnifier in code with QPainter: a transparent pixmap, an antialiased black handle running toward the bottom-right corner, and a light-blue filled lens outlined in black. The helper lives beside AddLabel in the file's local helpers and returns a QPixmap that I set on ImageZoom. The file needs the QPainter include for this.

Print output is affected too. PaintForPage walks every visible QLabel apart from ImageToPrint, and it skips labels with empty text. An icon-only label would be dropped from the page. That loop has to draw the label's pixmap at its position mapped to the form whenever the pixmap is non-null. Only after that check should it skip empty-text labels, and otherwise it renders text as before. A test should confirm ImageZoom holds a non-null 16×16 pixmap and that a page render puts non-transparent pixels at the label's mapped position.